The comment above ForEachRouteLine has a first line that runs past the column limit the rest of the code keeps to. It should be rewrapped to fit, with the same wording and no change in behaviour, so the header reads cleanly and matches the formatting being applied elsewhere.

The comment on ForEachRouteLine explains how lines end: at CR LF, a lone CR or a lone LF. A final break yields no empty last line, and a byte 0 ends the text. Its first line also carries the word "Returns" from the next sentence, which pushes it past the width that neighbouring code keeps. Other long lines, such as the DigitPairs table and the Name assignment in ParseRouteLineView, are being rewrapped the same way. So this is probably one formatting pass over the project, not a fix to this function.

I will make the smallest fix, which is to move "Returns" down so its sentence starts the second comment line. I will not reflow the whole comment. That keeps the wording exactly as it is, so nobody has to check a reworded comment against the template's behaviour. I need to make sure the lengthened second line still fits the limit. The code does not change, so no test is needed; the build and any formatting check are the only things this affects.